Paths that contain characters GBK cannot represent are being lost. A Windows name such as "C:\Users\Jörg\Temp\" or a file with a Thai letter or an emoji turns into question marks. A Linux name that is not valid UTF-8 gets mangled. When that happens the program cannot open, copy or run the file it was given. The program keeps paths as GBK internally. Any name the file system hands over has to survive that storage and come back as exactly the same name, and it should still display correctly to the user.

Right now, file names go through the platform converters. On Windows that is code page 936 via WideCharToMultiByte, and on Linux it is iconv. Anything outside GBK becomes '?'. On Linux, nativePath calls gbkToUtf8, which decodes through UTF-8, so invalid UTF-8 turns into U+FFFD. Both conversions are lossy, so a round trip cannot rebuild the original name. I will move the existing converters into detail as plainWideToGbk and plainGbkToWide. On top of them I will add path conversions: characters GBK has pass through unchanged, and every other character or stray byte becomes an escape of two characters from GBK's user-defined areas. The program's GBK string handling keeps working as before. Changing the internal representation would ripple much further.

Because the escape units are themselves user-defined characters, a real U+E000 in a name has to be escaped too. Otherwise decoding could misread it. Lone surrogates need their own escapes as well. Plain GBK input must produce exactly what wideToGbk produces. gbkToWide and gbkToUtf8 have to undo the escapes, so that display is correct. On Linux, nativePath must switch to gbkPathToNativeBytes so that stray bytes come back as bytes. The entry points that bring names into the program are the command line, dropped files, and the temporary and program folders. Those probably still need a look to make them use the new functions.

The tests should cover these points. A GBK name should equal its plain conversion. Jörg, Thai plus emoji, private-use characters and a lone surrogate should all round-trip with no '?'. The ".apk" suffix should stay ASCII so that extension checks still match. Linux UTF-8 names and stray-byte names should round-trip exactly. Valid UTF-8 such as 演 should map to plain GBK.